When a batch runs, the tool reports little that other programs can use. It prints one free-text line per failed video and a final count, and nothing says which picture went where or whether an existing one was kept. Those lines also show file names raw. A newline or escape sequence in a name splits the line or redraws the screen. The progress line cuts a long path from its end, which can split a UTF-8 character and hides the file name.

Wanted:
- With `--json`, one JSON line per video on stdout giving its path, picture, status, size and reason.
- Names shown on the terminal are escaped to printable text.
- The progress line keeps the end of the path.
- The final summary counts kept pictures as successes.

Right now `BatchReport::Finished` takes a video, a bool and a reason string. On failure it clears the progress line and prints `thumbnail: <video>: <reason>` with both strings passed straight to `fprintf`. `Draw` builds `head + current_` and chops it with `substr` to `TerminalWidth() - 1` bytes. The destructor prints "%d of %d written". A bool cannot tell a picture that was written from one that was already there and was left alone. There is also nowhere to put the picture's path or size, so a caller has nothing structured to report.

I'll replace the bool with a `VideoOutcome` struct in the header. It holds a status (kWritten, kKept, kFailed), the picture path, a `PictureSize` and a reason. `Finished` takes it, and every caller in the batch code has to fill it in; I still need to look at those call sites. Kept counts as success, which is why the summary changes from "written" to "ok". Only kFailed increments `failed_`.

For `--json`, the constructor gains a `json` flag. `Finished` prints one object per video with `puts` and then flushes stdout. Flushing each line lets a consumer on a pipe see every video as it finishes, not when the buffer fills. Printing under the existing mutex keeps lines from different threads whole. The rules for each key:
- The JSON uses `nlohmann::ordered_json`, so the keys keep a fixed order: path, picture, status, size, reason.
- picture is null for a failure.
- size is an object only for a written picture.
- reason is null when empty, so every key is always present.

Paths are bytes, not necessarily UTF-8. A plain `dump` would throw on such a path, so I use `error_handler_t::replace` and let U+FFFD stand in. I'll put the line builder in a free function, `JsonLine`, so it can be tested without capturing stdout.

For the terminal, the failure line passes both the video and the reason through `Printable`, from terminal_text. Escaping control characters there, rather than trusting names, is what stops a name with `\x1b[2J` or a newline from repainting or splitting output.

The progress line becomes `ProgressLine(head, video, columns)`. It keeps the end of the path via `KeepEnd`, counting characters, so a UTF-8 sequence is never halved. The room is `columns - 1 - head.size()`, clamped at zero so a terminal narrower than the head doesn't produce a negative size_t. Truncating the head itself in that case isn't handled; that is acceptable for now. `std::max` probably needs `<algorithm>` included; I'll check.

Tests should pin down the following:
- `ProgressLine` with a 40-column width returns exactly 39 bytes, keeps the tail of the path, and escapes an embedded newline as `\x0a`.
- `KeepEnd` doesn't split multi-byte characters and degrades to dots when room is tiny.
- `Printable` escapes C0, DEL, C1 and the backslash itself.
- For `JsonLine`, a written, a kept and a failed outcome each give the right null and non-null fields in order.
- A non-UTF-8 path yields a replacement character rather than an exception.